An output opened over an existing file loses that file's content at once. If the deck only later names the same file as an input, such as a signal file, the clash check comes too late and the input is already wiped. The run should refuse it there, with the file intact.

Today, open_rule checks the new output against the inputs registered so far and probably opens it in a truncating mode. An input that the deck names after that open, like the signal file that theoread reads, is never compared, and its content is already gone. So theoread has to register its file with register_input, and emptying an existing output has to wait until the first real write. A check only at open time cannot work, because the input's name does not exist yet then. OutFile gets a replaces_ flag, which the move constructor and move assignment must carry and clear. A settle step runs in write, write_binary, flush and close. It asks input_clash. On a clash it marks the file failed and calls refuse_input. Otherwise it truncates with ftruncate (a failure on a device is ignored) and calls note_output.

Flush and close can run from a destructor, so there I only mark the file failed and leave it untouched. I also skip the stop while an exception is unwinding. The open side must actually open existing files without truncating and pass replaces = true, and that still needs a look. A test should open an existing file for output, register it as an input, and then write. The run must stop with the message naming both roles, and the bytes must be unchanged. Closing without any write must leave the file intact without stopping. In the ordinary case, the old content must be replaced at the first write.